Which eTess answer formats a tracer type gets is decided by hard-coded type numbers: 39 gets the ASCII trace and z formats, 38 gets the drill format. A new type needing the same behaviour means editing this code. The format choice should follow each type's own catalog record, so adding a type only means describing it there.

Today ETessFormats asks for ASCII trace and z formats ("1;800;E;B" and "1;200;E;B") only when tracerType is 39. For every other type it asks for the packed "4;..." forms. It adds drill "C" only when the type is 38. The same magic-number pattern exists elsewhere, such as the type-46 scrambled wire in the USB link and the driver base. The catalog is moving from driver rows to per-type capability records with option bits. So I replace the two comparisons with TracerTypeHas(tracerType, kAsciiFormats) and TracerTypeHas(tracerType, kDrillFormat). A local list of type numbers would leave the knowledge scattered.

TracerTypeHas returns false for a type with no record. An unknown type therefore falls back to the packed formats with no drill, the same as before for anything other than 38 and 39. The records for 38 and 39 still need a look to confirm they carry these bits, or those types change behaviour. A test should pin the answers for 38, 39, one ordinary type and an unknown number.